The test suites each keep their own helpers for reading and writing whole files and for making throwaway temp folders. Examples are the render support's readFileBytes, the media suite's readWhole, writeWhole and ScratchFolder, and the image test's hand-made mkdtemp directory. We want one shared set of file helpers that every suite uses, so these copies stop drifting apart.

This file, the AVI probing support for the render tests, defines its own readFileBytes. It opens an ifstream in binary mode and copies it into a vector through istreambuf_iterator, which is why it pulls in fstream and iterator. The media suite has a near twin, readWhole, plus writeWhole and a ScratchFolder with a public path member. The image test builds its own temp directory. I'm moving all of this into a shared TestFiles header. The probe header will include that header and drop its readFileBytes declaration, so callers that used the old one still find a function by that name. That means this file loses both its definition and the two includes it no longer needs.

In the shared version, ScratchFolder's path becomes an accessor, so the clip-extraction test changes to folder.path(). It also switches from readWhole and writeWhole to readFileBytes and writeFileBytes. The byte comparisons in the render tests should keep behaving the same. A test should pin that a file written with writeFileBytes reads back byte-for-byte equal through readFileBytes.